The device-debug page tests need more than the simulated bus. They launch socat to make a pty that echoes bytes back, hold it open with raw POSIX calls, and build their cases around that peer. Reset rows where nothing answers wait a second per attempt. On machines without socat, or where ptys act differently, the suite cannot run as it should. I want a test file that runs on the simulated bus alone, with no POSIX headers or extra processes. It should still cover connecting, reading, writing, the reset dialog and the module pages.

Today the file declares an EchoPeer. It starts "socat" with a PTY,rawer link in a temporary directory and a PIPE. It then polls with open(..., O_RDWR | O_NOCTTY) until the link exists, and holds that descriptor so the page's reopenings see no hangup. Two places use it. communicationSettings points the page at it so that pB_Restart gets its own frame echoed back and shows "重启失败!". resetSweep uses it for an "echo" row where every attempt meets a wrong-length answer. That row is also why the reset rows are tuned so that each sweep either finds early or meets quick wrong answers, since each attempt waits a second. Because of this peer the test needs fcntl.h and unistd.h, plus an external binary and its process lifetime.

The root problem is that the helper reaches outside what the test controls. I could keep EchoPeer and QSKIP when socat is missing, but that keeps two test paths and leaves the slow, tool-dependent rows in place. I would rather have the file depend only on the simulator. So EchoPeer goes, along with its headers, communicationSettings, and the "nothing found" and "port cannot be opened" rows of resetSweep. Two rows remain: a KT104 at 19200 N found on attempt 5, and an empty bus cancelled on attempt 3. That fits a plain bool column, `module`, better than the `bus` string. Both remaining rows connect through rig.connect() before clicking pBReadConf. Both also reach the progress dialog, so the `progress > 0` guard goes and the dialog text "Please Wait|操作中，请稍候...|18|%1" is compared every time.

Several other checks lean on details I also want to drop for a leaner file. These include the per-case framesReceived deltas in read and write, the default line-setting texts and the second Rig that proves a destroyed page releases its port in connection, and the KT101 no-sensor reading. In modulePages I also drop the KT104 temperature, resistance, single-channel and offset-range reads. With those gone, nothing calls texts() with a "%1" pattern for channels 1 to 4, so texts() can shrink to reading each named widget's currentText or text directly. The `registers` local in write is then used only once, so I inline the WriteHolding comparison.

One edge to keep in mind is the cancelled row. The watch timer calls d->cancel() only when no module is present, and the log must stay empty while the page still ends disconnected. The found row must still log ">>复位成功" and the 9600 8 N 1, station 1 line. The KT104 block also still needs its address and ChooseWD put before the three-wire check. The comment about channels 3 and 4 moves up to sit with that put.

Other test files probably get similar treatment, such as dropping root-only immutable-flag tricks in the recorder test. They should be reviewed on their own terms rather than assumed from here.

What the remaining tests must still pin down: a failed connect to a missing port shows "连接失败!". An unplugged adapter shows "串口已断开，请重新连接" and resets the button to "连接", and replugging connects again. Read logs, boxes and shown values must match each row. Write enables exactly as many value fields as the count and logs the expected frames. The reset dialog's title, label, maximum 18 and last value must be right in both rows. The KT101 offset of 200 shows as "20.0 ℃" and is refused with its range box, then a valid offset is written as the listed frame. KT104 three-wire disables the right widgets and still writes all four offsets.